When a source table is mapped into a destination table that already exists but has no field map stored yet, no default mapping is produced. The wanted outcome is a sensible automatic pairing of source columns to the destination's fields, informed by the source's preview rows, returned as field-map text, so those tables convert without hand mapping.

Today the header offers AutoPairFields, which pairs column names against field names with an optional date-format matcher and preview rows, and ApplyFieldPairing, which turns the pairing into the source's column selection and the destination's field list. Nothing joins these into the field map text that gets stored for a table. So any caller that needs a default map for an existing destination table has to gather the destination's field names, run both steps and serialize the result itself. I want one helper for that, taking source and dest by non-const reference because it leaves the pairing applied to them.

The destination's field names come from dest.TableStruct(). That may be missing, and then the list is empty rather than dereferenced. The matcher stays optional with a null default. The text comes from TFieldsMapStringTranslator, and the field names are read through the destination's table structure, so the implementation needs the TableStruct header. A test should pin down three things: a destination without a structure gives an empty pairing, names that match pair up, and the returned text reads back to the applied pairing.